When a video is rendered into a container that cannot hold some of the input's extra streams, those streams are quietly dropped. A subtitle track that MP4 or WebM cannot hold simply vanishes, and the user is never told. Worse, sound the container cannot take is lost the same way. Sound should never go missing silently: the render should refuse and suggest another container or dropping the audio. Subtitles may still be left out, but each one should get a note naming the stream, the input, the output and its container. This way nobody ships a clip that lacks a track they expected.

Today the clip output copies audio (when asked) and subtitle streams from the input. It skips any stream for which avformat_query_codec answers 0, and says nothing. Only muxers that list their codecs answer that way. Ogg, MPEG-TS and the like answer "don't know", so a stream they cannot hold is added anyway and fails later. The clip side is being reworked so that audio the container cannot hold makes opening fail with an error. Subtitles it cannot hold are recorded instead, one phrase each, such as "subtitle stream 2 (subrip)", and the clip output exposes them through leftOut(). My part is the renderer: passing that list on to the user.

The renderer opens the clip in OpenSink and then moves it into sink_, a FrameSink. After that move the concrete type is gone. So I copy clip->leftOut() into a leftOut_ member right after Open succeeds, rather than asking the sink later. I also give ClipSink a leftOut() accessor that forwards to its clip. The note goes out in Run, after the damaged-frame, missing-frame and dropped-rotation notes, so it only appears for a render that got that far. Each entry prints one stderr line: "vfhost: note: <output>: <stream> of <input> left out: the <name> container cannot hold it". I take the container name from av_guess_format on the output path, which gives the muxer's short name such as mp4 or webm. I fall back to "output's" if that finds nothing. When nothing was left out, nothing is printed.

Tests should cover three cases with an input carrying video, audio and a subrip subtitle. Rendering to MP4 prints the note and keeps video and audio. Rendering to WebM with --audio drop prints the note and keeps only video. Rendering to MKV prints nothing and keeps all three streams. Separately, AAC sound into WebM or Ogv should fail with the new message.